When the link page writes a new network number and baud rate, the operator must confirm without being told where the meter will answer afterwards. If the meter acknowledges every setting but then stays silent at its new address and speed, the outcome should not read as a plain success. Wanted: the confirmation lists each change as old → new and says at which address, speed and parity the meter will answer. The result should say the settings were written but the meter did not answer at them. The journal should show the sent values as unread, not as confirmed.

The sensor and text pages are getting the same treatment. There, a write is checked by reading back, the result box names which fields or register blocks the instrument holds, and the journal records what the instrument returns. The link page needs this too, with one difference: after a link change the only way to read back is through the new address and speed. So a silent meter means the values were sent and acknowledged but never checked. I want to confirm how Button1Click reports this today. Probably it either calls it plain success or mixes it up with an outright write failure, and neither is honest.

The confirmation details should list "Сетевой номер: 1 → 17" and "Скорость обмена: 19200 → 38400". They should end with a sentence naming the address, the speed in bit/s and the parity by its display name. When the meter is silent, the result text says the settings were written but the meter did not answer at the new settings. The detail names that same address, speed and parity, and the usual exchange-error box follows. linkSettings should keep the acknowledged 17 and 38400 rather than going back to the old values. The meter took them, so talking to it at the old settings would be wrong. The journal status reads "записано без проверки: нет ответа". Each new value reads "не прочитано (отправлено …)", so nobody mistakes a sent value for one the meter confirmed.

For the test I use SimFormFixture. I pick address 17 and the sixth speed entry, then turn on the simulator's noreply fault once ProgressBar2 reaches 3. I assume that is after every setting is acknowledged and before the check; I still need to confirm that step count against the page code. I turn the fault off afterwards so it does not leak out of the test.

The test pins down several things. There are exactly three boxes. The confirmation details match exactly, and so do the result text and detail. The third box has the exchange-error caption. linkSettings ends at 17 and 38400. The journal holds one line, with the status in column 7 and from column 8 on the two field triples showing the old values and the unread-but-sent new ones. The test also needs the journal reader include.